The MS ADPCM and IMA ADPCM converter factories each spell out the same check for a usable source format: mono or stereo, a non-zero sample rate, 4 bits per sample. Keep that rule in one place so the two decoders cannot drift apart when it changes.

Right now makeMsAdpcmConverter reads the record with formatRecord and rejects it unless nChannels is 1 or 2, nSamplesPerSec is non-zero and wBitsPerSample is 4. makeImaAdpcmConverter has the identical condition. After that gate the two differ: MS uses a 7-byte-per-channel header and only requires nBlockAlign to exceed it, while IMA uses 4 bytes per channel and also requires nBlockAlign to be a multiple of the header. So only the shared shape check is a candidate for sharing. I'm putting an inline isFourBitAdpcm(const WAVEFORMATEX&) in the shared header next to formatRecord, and both factories will call it.

The predicate is the exact logical negation of the old rejection condition, so which formats are accepted should not change. The block-alignment checks stay in each factory because they are codec-specific. A test should cover both factories. Each should return nullptr for 0 or 3 channels, for a rate of 0, and for a bit depth other than 4. Each should still build a converter for valid mono and stereo formats.